In the misc settings page, when a user types a number outside the allowed range into the "Huge images are … pixels high" field or the jpegtran time limit field and then leaves the field, the entry does not settle on a sensible value the user can see. An out-of-range entry should snap to the nearest allowed value, visibly, so that what gets saved is clear.

Both hugeSpin_ and timeoutSpin_ are QSpinBox widgets with ranges set (100 to 9999 and 1 to 86400). They use the default correction mode, QAbstractSpinBox::CorrectToPreviousValue. So when someone types, say, 100000 seconds into the timeout box and tabs away, the box quietly reverts to whatever it held before. The user sees no sign that the number was clamped, and the value may be nothing like what they meant. Setting the correction mode to CorrectToNearestValue clamps to the closest bound instead, which is almost always what the user meant, and the box shows the result. I would rather use this built-in mode than check the value in a slot or on save, because the widget already knows its range. It also keeps the displayed value and the stored value the same.

The range limits themselves stay unchanged. Values typed within range behave as before. I'll add a short comment on the timeout spin box to explain why. Other spin boxes on this form probably deserve the same treatment and need a look. A test should type a value above the maximum and one below the minimum into each box, move focus away, and check that value() is 9999 or 100 for the huge-image box and 86400 or 1 for the timeout box.